The code input dialog's test file, like its sibling test files and the dialog source, does not match the project's configured clang-format style. Single-line switch cases, a one-line range-for with its body, and adjacent string literals joined on one line (such as "MA\xA6" "12\xA6Mauer\r\n") would all be rewritten by the formatter. That means every formatter run or format check produces noise unrelated to any real edit. I want these files to come out unchanged when the formatter is applied, with no change in behaviour or in what the tests assert.

This test file has three kinds of line that clang-format rewrites. The text provider in the fixture puts each case label and its return on one line. The check for the "New", "Open", "Save", "SaveAs" and "End" actions keeps the for header and its EXPECT_TRUE on one line. Two byte strings split a hex escape from the following digits with adjacent literals on a single line: the expected content of the saved file, and the content written to b.cod. The split is deliberate. Without it, "\xA6" followed by "12" or "7" would be parsed as a longer hex escape, so the literal has to stay split.

I am running the formatter over these files and keeping its output. I am not hand-tuning, and I am not adding clang-format off markers. The formatter breaks adjacent string literals onto separate lines, which looks clumsy but is stable. Joining them into one literal is not an option because of the escape problem, and the other options would mean the code keeps fighting the tool. Each case label gets its return on the next line, and the loop body moves to its own line without adding braces.

Everything here is whitespace and line breaks, so the concatenated bytes have to stay exactly the same. Each fragment must keep its literal boundaries, so "MA\xA6" stays apart from "12\xA6Mauer\r\n", and "X1\xA6" stays apart from "7\xA6L1\r\nX2\xA6", which stays apart from "8\xA6L2\r\n". The sibling test files and the dialog source get the same treatment, including the split "\xD6" "ffnet" strings and comment alignment. No new test is needed. The existing tests passing unchanged, and a format check reporting nothing, are what should pin this down.